The registry check treats any WHOIS reply it does not recognise as "taken". A changed server message, an error page or a reply in an unexpected format therefore marks a name as registered without a word, and users cannot tell a real answer from a guess. Results also come back only as bare service-style codes, with no record of which registry answered or what it said. The wanted outcome: a name is free only when the registry itself says "not found", taken only on a real registration sign, and unknown otherwise. Each result should carry its source and the deciding text.

Today RegistryChecker::Answer asks RDAP or WHOIS for one name and returns a string such as "200 210" or "200 211", matching what the check service sends. It blocks by running its own QEventLoop held in m_loop, and Abort ends that loop early. ReadWhoisReply returns only Free, Taken or RateLimited, and its comment says anything it does not match counts as taken. So an unfamiliar reply is reported as registered, and the answer string keeps none of the evidence: not the server, not whether RDAP or WHOIS answered, not the phrase that decided it.

I want RegistryChecker to implement the shared DomainChecker interface. Immediate answers right away, without the network, when it can, ServerOf names the server for pacing, and Start returns a CheckRequest that calls Done with a CheckAnswer. That lets the engine drive registry checks the way it drives the other back end, and it removes the nested event loop. That loop is the reason Abort and the m_aborted flag exist, and it invites re-entrancy problems. The checker will own a QNetworkAccessManager through a unique_ptr, so the destructor has to be defined out of line. The class header then needs only a forward declaration of that type, and of HttpResult for the static ClassifyRdap. I also expose AsciiName and ClassifyRdap as statics so each can be tested on its own.

For WHOIS I add an Unknown verdict and return the deciding phrase with it, or the reply's first line when nothing matched. A name counts as taken only through a per-server list of registration markers: "reserved" for the CNNIC servers, "Status: connect" for DENIC, "[Domain Name]" for JPRS. The common fallback starts with no markers of its own, so replies from other servers probably come out unknown unless they match a not-found or rate-limit phrase. That is the honest result. containsAny now takes a case sensitivity and reports which phrase matched. Callers of the old Answer and Abort, and the Answer* constants, still need a look and will have to move to the new interface.

The tests need a small helper that starts a request and waits on a local event loop. The main table should pin status, source and detail for each case: free.com as Free from RDAP with "404", and a reserved .cn name as taken through its marker. Odd replies that used to read as taken, probably odd.cn, should now come back unknown.